The desktop open and save prompts still go through Qt's stock file-dialog helpers instead of the program's own file dialog, so choosing a file here can look and behave differently from elsewhere in the program. Both prompts should use the program's dialog. Cancelling must still give back nothing, and saving must still ask before replacing an existing file.

Right now DesktopInteraction::saveFileName and openFileName hand straight off to QFileDialog::getSaveFileName and getOpenFileName. Those return an empty string on cancel, and the save helper asks about overwriting on its own. The rest of the interaction layer is meant to sit on the program's file dialog, so these two calls are the odd ones out. Rather than repeat the same construct-and-exec code in both methods, I'll add one helper in the anonymous namespace. It takes parent, caption, path, filter and a QFileDialog::AcceptMode, builds the program's dialog, runs exec(), and returns selectedFiles().value(0) only when the result is QDialog::Accepted. Otherwise it returns an empty QString. Using value(0) also covers an accepted dialog with no selection, which still gives an empty string.

The overwrite prompt is the part most likely to regress. I need to confirm that the program's dialog asks before replacing a file in save mode, as the static helper did by default. I'll note that on the helper. Once QFileDialog is no longer included here, AcceptMode has to come in through the dialog's header, so I need to check that it does. The header comment on DesktopInteraction also has to name the program's dialog instead of QFileDialog. A test should pin down three things: cancel gives an empty string in both modes, accept gives the first selected path, and the mode passed matches the method.